The client area's wheel handling (a step moves a tenth of the visible extent, at least 20 pixels; touchpad pixel deltas pass through; Shift+wheel goes sideways) lives only inside the MDI area. Other scrolling views need the same feel, so that behaviour should be reusable by any scroll area.

Today TClientArea::wheelEvent does the work itself. Its comment says a wheel step moves a tenth of the client area's extent, with a 20-pixel minimum, and a touchpad's pixel distances are taken unchanged. Ctrl+wheel is left alone for zoom. Because that logic sits in the override, another QAbstractScrollArea cannot share it without copying it. I'm moving the core into a free function, ScrollWithWheel, which takes any QAbstractScrollArea and its QWheelEvent. I use a free function rather than a base class because the scroll areas involved have different parents (QMdiArea and probably others), and a mixin would not fit well.

The header only needs forward declarations of QAbstractScrollArea and QWheelEvent. The override keeps the Ctrl check and hands everything else to the function. The function's doc should say it measures area's visible extent and treats a sideways wheel like Shift. Whether Shift+wheel arrives as an x delta on some platforms still needs checking. Tests should cover these cases: a small viewport gets the 20-pixel floor, pixelDelta is used as-is, Shift and horizontal wheels scroll across, and Ctrl on the client area does nothing.